The test AfterAClickInTheListTheArrowKeysMoveTheCardAlong is flaky on busy machines. After clicking a row in the list grid, it sometimes finds the keyboard focus not yet on the grid. It should pass reliably regardless of machine load, so CI failures reflect real regressions.

Right now the test clicks the centre of the visual rect of row 1, column 1 in TDBGrid1. It waits a fixed 20 ms with QTest::qWait and then asserts three things: the recordset's current id, that the card's Text1[0] reads "C2", and that QApplication::focusWidget() is TDBGrid1. The click makes the window active again, but that happens asynchronously. On a loaded machine, 20 ms is not always enough, so the focus check fails even though the behaviour is correct.

Raising the fixed wait would only move the race and slow every run. Instead I keep the short wait and then use QTest::qWaitFor until the focus widget is the grid, with a 2000 ms cap. That returns as soon as the condition holds and still lets the existing EXPECT_EQ report a real failure after the timeout. I add a comment explaining the asynchronous activation. The assertions stay unchanged.